Saving many decks in one batch run is slow. Each written deck waits on the disk twice, once to sync the file and once to sync its folder, so the waits pile up deck after deck. Decks written close together should share one wait on the disk. Every deck must still be fully synced before it replaces its target, and a failure on one deck must not stop the others.

Right now PendingSave::commit() syncs its file, renames it over the target and syncs the folder, and it can do this only once. The CLI gives each deck its own tail that calls commit(), so a run of N decks costs about 2N separate waits on the disk. My plan is a static commitAll that takes a list of PendingSave pointers. It starts writeback for every file first, so the journal commit behind the first fsync should probably cover the rest. Then it commits each file in turn and gathers the folders into a set. Each folder is synced once at the end, before commitAll returns. It returns one Committed per save, holding either an outcome or an exception_ptr, so a failing save does not throw away the results of the others.

A save that was already committed has to fail with WriteFailed, the same way a second commit() does. The CLI needs to hand each worker's stamped decks to a lane that commits them in batches, with the batch size capped by the file limit. The test should commit three saves where the third target has become a directory. The first two should land and the third should report WriteFailed, leaving no temporary file behind. A second commitAll on the same saves should fail for every one.